Backup and restore are refused outright when the data lives on a PostgreSQL server, so a server's clients cannot be saved or brought back at all. A client should be backed up and restored on a server as well. Restoring one client must take only that client's rows, and it must not clash with row numbers that other clients on the server may already use.

Today `copyRowsFrom` copies every row of a table. It takes the fields that both databases hold, reads them with a plain `SELECT … ORDER BY rowid` and carries counter values across as they are. That suits a whole data directory. It does not suit one client's part of a shared table, such as a client's entry in the directory on a server. There I need only the rows whose key field holds a given value. Their counters must be left to the target to number after its own rows, because other rows may already have taken the copied numbers.

I add a small `RowSelection` with a key field, a key value and a `newCounters` flag, passed with a default so the existing callers keep copying everything. Filtering goes in the query as `WHERE field = ?`, with the key as a bound parameter, in line with the rule that values always travel bound. With `newCounters`, fields of kind `Counter` are skipped. A key field that the source lacks probably makes the query fail and return -1. If nothing but counters remains, it returns 0. Tests should pin down that only matching rows arrive and that they are numbered after the rows already there. The server backup tests replace the old refusal test.